When the energy comes from the file name and the pattern is not a valid regular expression, or it matches text that is no number, the files still load. They then quietly get file numbers as energies, so the plot over file numbers passes for a plot over energies. Such a load should be refused before anything is replaced, with a single line naming the file and the matched text.

Also, once files are loaded, a later change to the energy setup should be noted. Those files keep the energies they were given.

Right now `Body::readI1Files` and `readI0Files` go straight into `cancelLoads` and mark the load as replacing. `fromFileName` falls back to the file number whenever the match is no number. So a bad pattern replaces the stack with frames whose energies are wrong, and nothing says so. I will ask the list's rule for `refusal` before anything is cancelled. I pass it the same skip, cutFirst and cutLast clamps that `readFiles` puts into its options (at least 1, 0 and 0). That way it checks exactly the files the loader will pick, not the whole list. If it returns a reason, `refuseIn` shows it on that list and I return early, so the old stack and any running load stay untouched.

Checking inside `readFiles` instead would be too late, because the replace has already started by then. A name with no match at all stays allowed, since the file number is the documented fallback for that case. `Session::loadFiles` gets the same check so both load paths agree. `readFiles` also records the rule it loads with through `noteLoadRule`, so that a later setup change can be reported. I still need to confirm that `noteLoadRule` exists on the list type.

Tests should pin down three things:
- A non-number match in a picked file refuses the load and keeps the previous stack.
- The same file is accepted when it is skipped or cut.
- An invalid pattern is refused.